Saving the configuration misbehaves in two ways. If a file named like the target plus ".tmp" already exists, such as the user's own notes or a hard link to the real file, the save overwrites it. A file the user has made read-only is replaced anyway instead of being left alone. Saving should touch no file other than the one being saved, refuse a read-only or unwritable target, and report the failure.

Today replaceFileContents resolves the path and opens target plus ".tmp" with O_CREAT and O_TRUNC. Any existing file by that name is truncated and written over, and through a hard link that reaches other data. Only after that does it stat the target. It refuses a non-regular file but has no check for writability. Because the final rename needs only directory permission, a read-only configuration is silently replaced. The fixed ".tmp" name is the cause of the first problem. The missing check before writing is the cause of the second.

I do the check first: stat the target, and if it exists, require it to be regular, to have the owner's write bit set, and to pass access(W_OK), and return false otherwise. Then I create the temporary with mkostemp on target plus ".XXXXXX". It stays in the same directory so the rename remains a single step, but the name cannot collide with an existing file. mkostemp creates the file as 0600, so I always fchmod: to the existing mode bits, or for a new file to 0666 less the umask, which I read by setting and restoring it. A failing fchmod now counts as failure. I still need to confirm that the failure path unlinks the randomly named temporary. Tests should show that a read-only file keeps its contents and the save is reported and stays unsaved. They should also show that saving through a symlink keeps the link, writes the real file, and leaves both ".tmp" files unchanged.